The schedule types in calc still carry Catalan names: Quadre with its files, totalAmortitzat and totalInteressos; FilaQuadre with quota, interessos, amortitzat and pendent; and Cuota for the instalment result. Most of the code around them, and the test vocabulary, is in English, so readers have to switch languages to follow a plain amortisation schedule. The wanted outcome is that the schedule, its rows, their fields and the instalment result read in English everywhere they are used, including every test. No behaviour changes, and every figure comes out the same.

Today CuotaMensual returns a Cuota holding the monthly rate i and the payment q. CuadroAmortizacion fills a Quadre whose vector files holds FilaQuadre rows with quota, interessos, amortitzat and pendent, plus the running totals totalAmortitzat and totalInteressos. The paper tests in this file use these names in a small schedule helper, in the ExtremeIndices test that gathers balances from pendent, and in the YearlyTotals test that checks the bars against the totals and against the first year's interessos. Nothing is wrong numerically. The trouble is purely that the vocabulary is mixed.

I am renaming only the types and their members: Quadre becomes Schedule, files becomes rows, FilaQuadre becomes ScheduleRow, quota becomes instalment, interessos becomes interest, amortitzat becomes repaid, pendent becomes outstanding, and Cuota becomes Instalment. I could also rename the functions CuotaMensual and CuadroAmortizacion, or the fields i and q. I am leaving those alone for now so the change stays about data shapes and every call site keeps its shape. A rename of the public functions can be a separate step. The same reasoning keeps FiltrarTecla, ValorImporte and EscribirImporte as they are, while the helper struct and local names in their tests move to English.

Because this is a rename, every user of these types has to move in step, or the build breaks. That means the calc header and source, the paper code behind yearlyTotals (which takes a Schedule) and the chart's setSchedule. It also means the chart widget test, with its own schedule helper and row loops, and this paper test file. I still need to search the rest of the project for any remaining use of files, pendent or the old totals. The rounding in CuadroAmortizacion has to stay exactly as it is: interest rounded to two places on the outstanding balance, repaid as the payment minus interest, and the balance rounded after each row.

The tests should keep pinning the same facts under the new names. Across terms of 1, 13, 360 and 32762, yearly bars should sum to totalInterest and totalRepaid within a relative 1e-6. The first yearly bar should equal the sum of the first twelve rows' interest. The downsampled balance line should stay within 640 kept samples and keep the shape of the outstanding column. The chart test's fixed figures, such as the final -1.54, should still hold, which confirms that no arithmetic moved.